Receiving a Flash File can report success for a file that is incomplete. A damaged first byte of a packet that happens to look like EOT ends the transfer as if the instrument had finished. An unplugged adapter or vanished device is not noticed, so the receive keeps waiting instead of stopping. The output is written straight onto the target, so a failed transfer destroys any earlier good file. Success should mean the file is complete, which the log's own header can confirm. A port failure should stop the transfer at once and give the port's reason. After a failure, the earlier file should stay untouched and the data received so far should be kept beside it.

Today `ReceiveFlashFile` opens a `std::ofstream` on the target with `trunc` before anything arrives. It writes each accepted packet and flushes. After a failure the target holds only what came before. Any earlier file of that name is gone, even when nothing was received at all. The local `Send` returns whether one byte was written, but every caller except the cancel loop ignores that result. A negative `Read` is turned into zero, so a dead port looks like silence. Then the NAK and deadline logic keeps running against it. Finally, any byte equal to EOT at the start of a packet is taken as the end: ACK, `done`, return 1.

That last rule is the worst of the three. A line hit on a packet's first byte turns real data into an apparent EOT, and the caller gets a success for a short file. I see two defences and want both. First, a genuine EOT leaves the line quiet. So after an EOT I look at the rest of that read, or do one more one-byte `Read`, which waits one read time-out. If anything follows, it is a damaged packet: I count the bytes, drain until the line goes quiet, and answer NAK so the sender repeats the packet. Second, even a real EOT is checked against the file itself. A log's header gives its header size at offsets 4–5, then a record count and a record size. `RequiredLogLength` computes the declared length from the first bytes. If the data is shorter than that, the end becomes `kEndedEarly`.

For the header check I keep a small head buffer of `12 + 3100` bytes rather than reading the file back. `RequiredLogLength` has several cases to get right. Fewer than 6 bytes demands 6. A header size above 3100 is something the loader would refuse anyway, so I do not judge it and return the file length. A file of exactly `6 + header` bytes is a log without records. A file too short to hold the count and size demands `12 + header`. The count times the record size is computed in 64 bits.

For port failures I wrap the port and report in a small `Line`. Its `Failed()` records `kPortFailed` with the port's `FailureReason()`, or a fallback text if that is empty. `Send` counts only a negative `Write` as a failure. Failures are then checked at three points: the start-request write, a negative `BytesWaiting`, and every read. The cancel path is skipped when the port has already failed, since writing CANs to a dead port is pointless. The cancel loop keeps its `Write != 1` retry.

For the file I switch to the project's `OutputFile` facility rather than writing the target in place. `Commit` runs only when `done` survives the header check. On any failure, `KeepAs` puts the data beside the target as `path + ".partial"`, and I report that path. When no packet arrived nothing should be kept; I still need to check that `KeepAs` returns an empty path in that case. A failed `Commit` becomes `kFileWriteFailed`. Alongside this, the report needs `dataBytes`, `requiredBytes`, `portError` and `partialPath`, and the enum needs the two new ends. `DescribeReceiveEnd` needs wording for both, and the header comment should state the new rules.

The tests should pin down the partial file and the untouched target after out-of-sequence, CAN, silence and cancel. When nothing arrived, neither file nor partial should exist, and TearDown must remove the partial too. A real sender, lrzsz's `sx` through a relay that turns one byte into EOT, should still deliver an intact file. Separate tests should cover an EOT that arrives before the declared records are in, and a port that fails mid-transfer.